When a design changes in the design loop, nothing reviews or critiques it, so feedback on generated HTML designs has to be requested by hand. Design changes should reach a critic automatically, and the test suite needs to be able to confirm that this happens.

This test file already provides fakes for services such as the skill invoker, and one fake records briefs before returning a canned answer. The design loop probably runs without anything reacting to design updates, so there is no critique step. I want a DesignCritic service, declared in DesignProjects/DesignCritic.h, with a virtual onDesignChanged(const QString &html) hook that the loop calls whenever the design HTML changes. Making the hook virtual lets tests subclass the critic, much like the other fakes here, instead of running a real critique pipeline.

The fake, FakeDesignCritic, adds each HTML string it receives to a public designs list. Tests can then check that a change produces exactly one call with the expected HTML, in order. Wiring the critic into the loop, or into whatever owns it, still needs a look elsewhere. Tests should also cover repeated changes and, probably, unchanged content, to decide whether the hook should fire in that case.